Story tests built from golden files hang if a table row itself contains "{}": filling the row into each step keeps finding the placeholder it just inserted. Row values should be inserted literally and scanning should continue past them, so any row text works. Escape handling for "\r" and "\n" in step arguments should follow the same rule, and each golden file should be read only once per story.

Today TakeTable copies each step line and loops on line.find("{}") from the start, replacing every hit with the row. If the row contains "{}", each replacement produces a new match and the loop never ends. TakeStep does the same thing for the "\\r" and "\\n" escapes, searching again from position 0 after each replacement. That works only because a CR or LF byte cannot form a new escape. ExpectStory also calls Golden(name) twice, once for the emptiness assertion and once for the stream, so the file is probably read twice.

The other helper file already has a Replaced(text, from, to) that resumes the search at at + to.size(), so inserted text is never rescanned. Rather than write a third copy, I move it out of that file's anonymous namespace so story code can call it. It probably also needs a declaration in the shared testing header, which I still have to check. TakeStep then applies Replaced for "\\r" and then "\\n", and TakeTable passes Replaced(line, "{}", row) straight to TakeStep, so the mutable copies go away. ExpectStory keeps Golden's result in one const string. A test should pin down that a table whose row contains "{}" finishes and shows that literal text in the step argument, and that "\\r" and "\\n" still turn into CR and LF.